Sentence-style mixcase slows down as the number of full stops in a field grows. For every stop it scans ahead for the next byte that is not a space, so a field full of stops costs far more than one with a single stop. Building the per-byte bit sets and writing the case back also shifts wide values block by block. I want sentence-style and word-style results to stay exactly as they are, but with a cost that does not depend on how many stops the text holds, and with less work overall per field.

Today `marks_of` asks `block::marks` for three 16-bit masks per block: letters, spaces and full stops. It ORs each one into a 128-bit `Bits` at a variable shift. `sentence_starts` then walks every full-stop bit except bit 0 with `for_each_bit`. For each stop it builds the set of non-space bytes above that stop and takes its lowest bit through `lowest_bit`. So the work grows with the number of stops, and each step is a data-dependent branch. Back in `mixcase`, writing the case again shifts `capitals` by `at` for every block.

The stop search can be done for all stops at once with carry propagation. I put a bit one byte above each stop (still leaving out a stop at byte 0, as now) and add that to the spaces' bits. If the byte after a stop is a space, the carry ripples through the run of spaces and comes to rest on the first byte that is not a space. If that byte is not a space, the added bit just sits there. Masking with `~spaces` keeps only those landing bits, and OR-ing in bit 0 keeps the first byte of the text as a start. I considered keeping the loop with a faster `lowest_bit`, but that still scales with the number of stops, and the addition does not.

The cases I need to be sure of are these. Two stops never feed the same run of spaces, because only one byte comes right before a run. A carry never lands on a byte that also got its own bit, since that would need the byte before it to be both a stop and a space. Adjacent stops such as ".." are covered: the second stop is not a space, so the first stop's bit stays on it. A stop followed only by spaces: the bytes past `kTextWidth` are already counted as spaces by `~Bits{0} << kTextWidth`, so its carry goes out of the top and is lost. That matches today's `after != 0` check. A stop in the top bit shifts out the same way. A non-letter landing byte still gets a bit, and the case writer leaves it alone, as now.

For building and splitting the masks I'd rather not shift 128-bit values. On a little-endian machine, an array of 16-bit block masks, first block lowest, has the same layout as `Bits`, so one `std::bit_cast` in each direction does the job. That needs a static check that `kBlocks` fits in the array. Unused trailing entries stay zero. I also need to confirm that `kBlocks * block::kBytes` covers what the old `text.size()` loop covered. On the block side I'll split the single three-mask function into a letters test and a byte-equality test, so full stops are computed only when sentence style asks for them.

Full stops then leave `Marks`, and `lowest_bit` has no caller, so it goes. I still need to check that `put_back_list_words` and `word_starts` never read `full_stops`. `for_each_bit` stays, because other code probably still uses it. `sentence_starts` now needs the padded text to find the stops, so its call in `mixcase` changes.

Tests should compare sentence-style output with the old per-stop behaviour on fixed cases and on random fields. The fixed cases: a stop then spaces then a letter, a stop directly before a letter, "..", a stop at byte 0, a stop followed only by spaces to the field end, a stop in the last field byte, a stop followed by a digit, and runs of spaces that cross a block boundary. Word-style output must stay unchanged.